The error manager sits in the framework layer, so data code such as Dictionary, AccessObject and RelationObject has to depend on framework just to report errors. We want ErrorManager, and its Answer and MessageArgs, in the core layer where any layer can use them. Every caller must keep working.

Today installThreadHooks and provideThreadNumbers take a framework::ErrorManager&. They include "framework/ErrorManager.h". The hooks still need framework::Scheduler and framework::ThreadContext, but the error manager doesn't belong with them. Data code like Dictionary, RelationObject and the AccessObject sources reaches into framework only for ErrorManager, MessageArgs and Answer, and that is a dependency pointing the wrong way. So I'm moving the error manager to core/ErrorManager.h under nidora::core. I'm not adding a forwarding alias in framework, because that would hide the layering problem, not fix it.

In this file I swap the include and the two parameter types. In ThreadDataHooks.h I split the forward declarations, putting ErrorManager under nidora::core and leaving Scheduler and ThreadContext in framework. Program, the test helper, views, data and the benchmarks switch to core::AppErrorManager, core::Answer and core::MessageArgs. DictionarySetup appears to be moving to views at the same time, so the header includes follow it. Behaviour shouldn't change. The existing thread-hook tests should still pass, with thread number 1 still given outside logical threads.